Several process-level tests build the child environment in their own copies: take the system environment, strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then set HOME. The copies can drift apart, so a test could start a child that finds a display. Build that environment in one shared place.

In TestCheckProcess::run I currently copy the system environment, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and set HOME to the given home or m_home.path(). TestCommandsProcess, TestCommitOutcome and TestWriteJournal do the same, and also set XDG_DATA_HOME to a "dados" directory under their home. I'm moving this into a shared support header (support/Headless.h) with a headlessEnvironment function. It takes the home and, optionally, the data directory. The check test passes only the home, so for it XDG_DATA_HOME is not set, as before. The function returns the environment by value, so TestWriteJournal can still add SUDO_USER afterwards. I prefer this to a shared base fixture, because the classes have different layouts and only the environment is common.

The behaviour has to stay the same in every case. The display variables are removed, HOME is always set, and XDG_DATA_HOME is set only when a data directory is given. The existing process tests are enough to pin this down. If any test's child suddenly reaches a display or writes outside the temporary home, the helper is wrong.